Running bench_startup with --help or -h gives no usage text today. The first argument goes straight to atoi and is taken as a run count, so "--help" ends up as one run. Someone who finds the tool in the build folder should be able to ask it what it measures, what it prints, what its argument means and which environment it uses, and get an answer without starting anything.

Right now main reads argv[1] through atoi and clamps the result with std::max(1, …). That means "--help" quietly becomes runs=1, and the benchmark spawns bench_bare_window and pelorn. There is no way to learn what the tool does without running it. The other bench tools and helpers are getting the same kind of help text, so this one should match them. That means a raw-string HELP constant printed to stdout with exit 0 when argv[1] is exactly "--help" or "-h". I check this first in main, before the setenv calls and before any temporary folders or children are set up, so asking for help has no side effects.

The text should give the usage with the optional RUNS argument and its default of 5, and what gets measured: median spawn-to-first-frame time and resident memory one second later. It should also give the format of the final ratio line, note that fresh temporary PELORN_STATE_DIR and PELORN_RUNTIME_DIR are used, and say how DISPLAY/ELM_ENGINE choose the engine. strcmp needs <string.h>. That is probably already included, but I should check. A test should pin down that "--help" and "-h" both exit 0 with usage on stdout and spawn no children, and that a numeric argument still sets the run count.